Files on a card whose names are not valid UTF-8 are mishandled by import. Two such files that differ only in their invalid bytes read as the same text, and no file can be opened by that text. Today they are probably counted wrongly, dropped, or treated as duplicates of each other. Each should instead be reported as its own failure: counted in the totals, given its own history record with a "File not readable" message, and never marked a duplicate. A later import should still report them failed without adding records, so the history matches what is actually on the card.

Today the scan step hands the engine a plain list of paths. A name with invalid UTF-8 bytes is decoded with U+FFFD in place of those bytes, so "IMG_\xff.JPG" and "IMG_\xfe.JPG" come out as the same string. The same happens to a folder named "\xff" and one named "\xfe". From then on the engine can only use that text. Opening by it finds nothing. Dedup and the record key are probably built from the same text too, so the second file looks like a duplicate of the first and the two share one record. The totals then no longer match what the card holds.

The cause is that the path's bytes are lost once they become a QStringList. I won't try to make every later stage byte-aware. Instead, the scanner can set such files apart while it still has the raw entries. `ImportPlanner::scan` gets an optional out list of `TreeWalk::Entry` for undecodable files, and drops them when no list is given, so other callers keep their current behaviour. A separate `undecodableRecord` builds each failed record with a key made from the path's own bytes. That way two files that read alike keep a record each, and a rerun hits the same key and replaces the record rather than adding one. I could push these paths through the normal copy loop and let the open fail, but dedup runs on the decoded text, so one of each pair would still look like the other's duplicate.

In `runImport`, the scan job returns a small struct holding both lists. The sizes of the undecodable entries are added to `total`, and `totalFiles` becomes the paths plus the undecodable count. Before copying starts, each undecodable entry is marked scanned and failed, logged, advanced and stored. Because `copyCandidates` keeps its own running `scannedBytes` in `LoopState`, that value has to start from `progress_.scannedBytes`. Otherwise the bytes counted for the failed entries would be overwritten once the loop reports.

Edge cases: an invalid byte in a folder name, not just in the file name. Two files in separate folders whose paths decode identically. A normal file sitting beside them, which must still copy and, on a second run, be skipped as already imported. Cancellation still has to be checked after the scan returns.

The test writes four files with raw byte names through `::open` and `::mkdir`, plus one ordinary photo. It should pin down five total files, one copied, four failed, none skipped, five processed, and only the ordinary photo in the archive. The four error messages should read "File not readable: " plus the decoded path and a full stop, with the pairs identical as text. A second run should give four failures, one skipped, and still five records in the database.